The PostScript output for labels puts a blank before every text run. The result is " _LbINI (H...) _LbTXT" where " _LbINI(H...) _LbTXT" is wanted. A run should begin with "(" directly after whatever precedes it, such as _LbINI, _LbTXT or a move. This keeps the output compact and consistent.

Right now PSRuns opens a run in two places. Char starts it with " (\\025" for a symbol run or " (" for a plain one. Code starts a plain run with " (" when a style code arrives while nothing is open. So every run carries a leading space and lands as " _LbINI (" or " _LbTXT (". The space adds nothing, because a PostScript string literal ends the preceding name on its own. The fix is to open runs with "(" and "(\\025" in both places. I'll also add a comment saying that runs attach directly to what precedes them. The symbol prefix \\025 and the rest of each run stay as they are, and so does the blank before each operator.

Tests must follow. The label PostScript fixture expectations need the space dropped for plain runs, symbol runs and nested mark labels. A writer-level test should pin this down by checking that " (" never appears in the output and that " _LbTXT(\\025a)" does. Text after a move probably comes out as " _m(J" as well, but I should confirm how the move operator is emitted.